Our test helper can put text into a box only by a whole key-event commit, key by key, or the paste keys. Real users, their tools and programs also use input-method commits, the context menu's Paste, middle-click selection paste, drag and drop, and programmatic insert. Hexadecimal boxes need checking on every one of those paths, so that each gives the same result as typing key by key.

The header's TextPath enum now has Whole, KeyByKey and Pasted. Whole is described as a single event, much like an input method might send, but a real input method sends a commit event. Boxes that filter characters could treat that event differently, and the same goes for a menu paste, a drop or QLineEdit::insert(). I am adding each of these as its own enum value. I am not folding them into Whole, because a bug could sit on any one path and only a separate value would expose it. The middle-click paste needs a fallback where the platform has no selection clipboard. There I use QLineEdit::paste(), and the comment says so. For a drop I send text/plain once the selection is deleted, because that is how a real drop replaces the selection.

Tests have to loop over every path and name each one in failure messages. So the header declares everyTextPath(), with KeyByKey first as the reference, and textPathName(). The implementation file must define both and handle each new case in the replace function. The new hexBoxes test in the number-box test uses them. It takes texts such as "G1H2", "0x1A", fullwidth digits and a narrow no-break space, and for each one it checks that the box text, the lines the board received and the messages all match the key-by-key result.